The debug log writes notification text from other desktop programs almost verbatim. Only CR and LF are made visible, so escape sequences, other control bytes and broken UTF-8 reach the file raw. Anyone tailing the log can have their terminal driven by them. Every control character and invalid byte should appear as a visible escape, and ordinary printable Unicode should stay as it is.

Right now formatLine walks the message one byte at a time and rewrites only '\r' and '\n' as "\\r" and "\\n". Everything else is copied unchanged: ESC, BEL, NUL, tab, DEL and any other C0 byte. The log also sees C1 controls, both encoded as two bytes and as a stray lone 0x80..0x9F byte, which some terminals read as 8-bit CSI. A byte-only filter can't tell a lone 0x9B apart from the continuation bytes inside →, so I need to decode UTF-8. I'll use ICU's U8_NEXT and let its negative result mark malformed input.

I'll move the escaping into a separate plainText function in the header so it can be tested directly, and formatLine will call it. The escapes are: CR and LF as before; C0, DEL and every byte of an invalid sequence as \xNN in uppercase hex; decoded C1 code points as \u{NN}. Everything else gets copied as the original bytes. The tests need to cover an ESC/BEL/tab/DEL mix, an embedded NUL, encoded C1 (9B, 85, 80), a raw 0x9B, and a truncated \xC3 at the end. They also need to show that é, NBSP, ©, an arrow, a four-byte emoji and '~' come through untouched, and that a full formatLine result contains no ESC.